Rooms holding thousands of history cards are slow to build, scroll and update, and every card carries a time-of-day widget beside it. Today that widget is a composite: a child label in a layout, coloured through a per-widget style sheet. It should look the same (grey, small font, fixed width), but it should cost far less per card. Tests currently reach the label through its accessor. They still need a way to read the displayed time text.

Right now TimeBar builds a QVBoxLayout holding a QLabel. It sets the label's text from TimeFormatProvider, gives it a "color: rgb(146, 146, 146)" style sheet and a 9-point CustomFont, and fixes the bar at 60 pixels wide. Per card that means two widgets, a layout, and a style sheet that has to be parsed and polished. It adds up across a room with thousands of cards. The label never changes after construction, so it earns nothing. I'll keep the formatted string in a member and paint it myself in paintEvent through style()->drawItemText, using the left/vcenter alignment and the WindowText role. I'll set the grey through the shared setTextColour helper on the palette instead of a style sheet. The other widgets are moving to that same helper too, so colour is handled one way everywhere.

Without a child label there's nothing to drive size hints, so I need sizeHint and minimumSizeHint. Width stays fixed at 60. Height comes from the font metrics' bounding rect of the text under the same flags, so the card's row height should stay as it was. The header drops the QLabel forward declaration and label() and exposes text() in their place. Any callers or tests that used label()->text() will need updating. A test should pin down that text() matches the provider's formatted time, that the width is 60, and that the size hint height fits the font.